Writing a DIF with millions of short records is slower than it needs to be. For every record, the writer makes several small out-of-line calls: to get a block's span, to reserve room in the output buffer, and to store the record head and its integers. These per-record costs should drop, and the output must stay byte-for-byte the same.

Right now BlockList::span(index) and spanOf are defined out of line. For any entry that isn't kFull, spanOf just returns e.start and e.end cast to int32; only kFull entries go through extraOf. The same pattern holds in the writer. BufferedWriter::room checks capacity and failure on every call, flushing or growing only when needed. storeRecordHead, storeInt32 and loadInt32 are out-of-line functions for a few byte stores. When there is one call per record across millions of records, the call overhead is probably what costs the time.

I'll put the common case in the header and keep the rare case out of line. span and spanOf become inline, and the kFull lookup moves into a new out-of-line fullSpanOf. The aim is that pulling extraOf into every caller doesn't bloat them. room becomes an inline fast path: when there is space and nothing has failed, it bumps used_; otherwise it falls through to roomAfterFlush. A test should pin spans for both entry kinds, room's behaviour around a flush and after a failure, and record-head bytes matching what was written before.